When a port trigger is set and the fastest, on-thread capture runs, the trigger wait is bounded. If the trigger never comes, the capture goes ahead anyway and the user is not told. The samples then look like a triggered capture when they are not. Users need to learn when the bounded wait ran out, so they can tell an untriggered capture from a triggered one.

Today waitForPortTrigger returns a bool, and only abandonment yields false. A wait that came and a wait that used up maxPolls both return true. captureInline calls it with kInlineTriggerPolls and no abandon flag, so it always gets true, throws the result away and returns void. Nothing downstream can tell that the trigger never fired. A second bool out-parameter would work, but the wait really has three outcomes. I'd rather make them explicit in an enum with three values: Came, GaveUp and Abandoned. Each caller then tests for the case it cares about.

captureInline will return a bool that is true when no mask is set or the wait came, and false when it gave up. It still fills every sampleLength slot either way. The worker's runDelayedCapture passes a poll bound of 0 (no limit) and an abandon flag. It has to compare against Abandoned explicitly so that its behaviour is unchanged. The header comments need updating too. The CLI side also needs a look: the start result has to reach the console so it can report that the trigger did not come within kInlineTriggerPolls reads. Tests should pin down each of the three return values, that a zero mask counts as triggered, and that a capture that gave up still fills every slot.